When an interval typed into the polling-frequency dialog is refused, the box always says "Must be a whole number of minutes from 1 to 1440.", whatever is actually wrong. The watch window's own frequency box words some refusals differently, for example "Must be numeric." for text that is not a number and "Must be an integer." for "1.5". Both places should give the same specific message for the same text, with the range message kept only for whole numbers outside 1 to 1440. The user then learns what is wrong, and the two places that edit one setting agree.

Today frmPollingFrequency::cmdApply_Click calls ApplyPollFrequency and, when that fails, shows the fixed range message. frmRK::txtFrequency_Apply also ends in that same fixed range message. Its comment says a whole number outside 1 to 1440 passes the integer check and is reported there. Its guard returns early while gEditFailed is set, when the form is not active, or when it is not gWatchWindow. The weak spot is the case where the earlier check only cleared a past failure. Then the fixed text can name the wrong fault: "abc" typed right after an earlier refusal would be reported as out of range.

I will put the wording in one place, a FrequencyRefusal function next to FrequencyFromText. It first runs the text-box integer check (CheckEditText with EditInteger) and returns that message if there is one. Then it falls back to the range message when FrequencyFromText rejects the text, and returns empty when the value is valid. Both forms call it. The dialog applies only when the refusal is empty, and the watch window passes the current text. I prefer this to copying the integer-check wording into each form, because the two would drift apart. Empty text has to come out as "Must be numeric." and "30.0" has to be accepted, so I will check how CheckEditText treats those.

The dialog test moves from a refused flag to the expected message per case: "abc" and "" give "Must be numeric.", "1.5" gives "Must be an integer.", and "0", "1441" and "-5" give the range message. It checks the whole "Edit|message" entry rather than only the title. The watch-window test gets the same treatment. I will also add an "abc" applied with Return right after the "1441" refusal, so the cleared-failure path is pinned to the correct wording.